The Pearson calculator has two code paths. When its packed value table reports itself unusable, the constructor skips the per-person moments and pair computation falls back to the generic per-pair routine. That fallback is slower, and having two paths makes results harder to reason about and to keep consistent. The calculator also reads the base calculator's person and item data directly rather than through its accessors. I want the Pearson calculator to always precompute moments and always compute pairs from the table, and to reach the base data only through the base class's public accessors.

Today the constructor passes the base class's `Persons` and `Items` members into `table`, then checks `table.Usable()`. If the table is unusable it returns early, so `moments` is never filled. `ComputePairs` makes the same check and hands off to `TCalculator::ComputePairs`. So the fast path, which is the `Correlations` template over split or wide rows feeding `Correlation(sumOfProducts, first, second)`, runs only some of the time. The rest of the time the calculator behaves like the generic base.

I want one path. The table should be the only way pairs are computed, and the moments should always exist. I'm dropping both `Usable()` guards rather than keeping the fallback as a safety net. While the fallback exists, the moments-based `Correlation` overload carries a hidden precondition that `moments` is populated. Once the early return is gone, the constructor reserves and fills one `TMoments` per person in every case. `Correlation` can then index `moments[first]` and `moments[second]` without depending on how the table happened to be built.

This rests on the table type always being able to serve rows for any person and item set. I still need to check the table's constructor and `Usable()` in its own source. If some condition, such as an allocation limit or a size cutoff, could still make it unusable, that has to become impossible or be reported some other way. It must not be silently ignored now that nothing checks it. If `Usable()` ends up always true, it is probably worth removing or asserting on so no caller keeps relying on it. I also need to confirm that no other caller expects `TCalculator::ComputePairs` to be reached from this class.

The other part of the change is mechanical: every read of `Persons` and `Items` goes through `GetPersons()` and `GetItems()`. That covers the table construction in the initializer list, the `m` computation, the `reserve` call and the person loop in the constructor, the `m` computation in `Compute`, the loops in `Sum`, `SumOfSquares` and `SumOfProducts`, the item count in `Correlation`, and the person count passed to `PairKernels::ForEachPairGroup`. The table is initialized after the base subobject, so calling the accessors in the member initializer is fine. The accessors should return references, not copies, because they sit inside inner loops. I'll confirm their signatures and that the base members can become private without breaking other derived calculators.

Edge cases to keep in mind. Zero items makes `m` zero, so every person's spread is zero and `IsFlat` decides the outcome. Zero persons means `moments` stays empty and `ForEachPairGroup` receives a count of zero. `TSavedFloatingPointFlags` and the per-person `TFloatingPointCheck::Clear()` calls stay as they are, so floating-point error tracking per person is unchanged. `ComputePairs` still clears the check before it runs `Correlations`.

Tests should pin down the following. For a range of person and item counts, including the configurations where the table used to report itself unusable, `ComputePairs` must return the same correlations as calling `Compute` on each pair. Both the split and wide row layouts need coverage. `moments` must have one entry per person after construction. Group-size boundaries in `ForEachPairGroup` deserve a case where the pair count isn't a multiple of `PairKernels::GroupSize`. Flat and zero-item inputs should produce the same error count and values as before.